When a print file cannot be read or laid out, the reason given to the user is in English. The rest of the suite speaks Catalan, so these messages should be in Catalan, in the same single-byte codepage as the program's other text.

Two other things are missing. The program cannot tell whether a report's device text means the screen, a printer or a file. It also cannot turn a laid-out document into plain UTF-8 text, with trailing blanks dropped and form feeds between pages. Both are needed to send a finished report to the right place in a form other tools can read.

Right now `ReadRecord` and `PageBuilder::Place` pass English literals to `Fail`. Examples are "device record after the first line", "page length is not a number", "column beyond the page" and "page too long", and the layout step refuses an oversize report with "report too large". The tests in `ReportsTheLineItCannotRead` and `RefusesWhatNoPageCanHold` compare `fault.reason` against those exact strings. Each of these reasons is one a user will see, and it is the only part of the reader that isn't in the suite's language.

In the reader I'll give each reason a named Catalan constant and pass those constants to `Fail`. The accented letters are written as single-byte escapes in the suite's codepage: é, à, í, ú, ó and ç each become one byte. Each constant with an accented letter carries a comment naming the accented words, so it can still be read in the source. I'm not converting to UTF-8 here, because the fault reason goes through the same text paths as the rest of the program's single-byte strings. Doing the conversion early would produce mojibake wherever it is printed.

In the tests I'll define the same constants again rather than share them through a header. If the test reused the reader's own constants, it would only prove that a value equals itself, and a wrong byte would go unnoticed. Keeping a separate copy pins the exact bytes the user sees. The fault cases then use the named constants instead of English literals. I need to check that `FaultCase` stores its reason in a type that accepts a `std::string` in aggregate initialisation. If it holds a `const char*`, it has to change.

For the device text, I'll add a small classifier over three kinds: Screen, Printer and File. The edge cases are what matter:
- An empty or all-blank device is the screen.
- The match ignores case, so "con:", "CON" and "Pantalla" are all the screen.
- Surrounding spaces and one final colon are allowed, so " lpt1: " is a printer.
- LPT1 to LPT3 are printers, but LPT4 is a file.
- A path such as C:\TMP\PRN is a file, even though it ends in a printer name.

The test covers each of these so the trimming and colon handling can't drift.

For the document text, each page line loses its trailing blanks, but empty lines stay. Each line ends with LF, and a form feed goes between pages, not after the last one. The bytes are converted from the suite's codepage to UTF-8, so a codepage À becomes the two-byte UTF-8 sequence. An empty document yields an empty string. The reader will probably lean on the codepage and text helpers it now includes for the conversion and trimming. I should check that they do exactly this, and that nothing else converts twice.

The tests should pin down three things. First, every fault reason byte for byte, including the report-too-large refusal. Second, the device table above. Third, one two-page document whose first line has an accented letter and trailing spaces, with a blank line in the middle, compared against the exact expected UTF-8 bytes with the form feed in place. The empty-document case must give an empty string.